When a memo purchase overpays (the buyer sends more than their level's price for the code), the transfer record keeps its unfinished mark. It should become a finished record that notes the excess. That matters because startup repair and operators both read these records. The record must end up with a single note of the excess amount in place of the mark. Other keys and other records must stay untouched. Completing a transfer that has no mark does nothing and is not an error. Malformed input is rejected.

The transfer records file already supports marking a transfer unfinished, with a pipe-separated value that includes a "多付" field, and supports reading that mark back. There is no way to finish such a record and keep the excess. The new memo-purchase flow credits a bound sender's balance or notes the rest for an unbound one, so afterwards the record needs a plain "多付=amount" line instead of the unfinished line. Rewriting the whole section would disturb keys written after the mark, such as a later 已收 receipt. So I will replace only the mark's line in the raw bytes, under the file lock, and keep its original line ending. The last line of a file may have no ending at all, which is why T2 in the test sits at the end without CRLF.

For edge cases: if there is no mark (already completed, or the transfer is unknown), the call returns success and writes nothing, so repeated completions are harmless. An empty transfer id fails as a bad name. An excess that is empty, or that contains a line break, fails. Otherwise a value like "1\r\n未完成=充值" could inject a new unfinished key.

The test should pin down the exact bytes after completing two records: the neighbouring keys are kept and the trailing CRLF-less line works. It should show that a second completion with a different amount, and one for a missing id, change nothing. It should also show that the multi-line excess and the empty id both return false and leave the file byte-identical. The callers in the purchase flow probably still need wiring.